A hint today says only which cell and symbol to place. Players who want to understand it cannot see the deductions that led there. A hint request should also be able to give back the chain of steps behind the hint. Ordinary hint calls and normal solving must not get slower.

Every technique reports its steps through RecordStep. In hint mode, unless hint capture is suspended, that function hands each step through HintModeStep to CaptureIfQualifies, which keeps the first qualifying step about an empty cell. The step itself carries little: a technique, a unit tag, a cell and a mask. For hidden subsets it carries only cell 1 and mask 0, so the unit, the home cells and the subset are lost. To rebuild a chain I need the technique to report its own evidence at the point where it finds something. Inferring that evidence afterwards from RecordStep is not possible. So in HiddenSubsetsInUnit, just before RecordStep, I call the recorder's OnHiddenSubset with the unit's cells, the home mask and the subset.

The recorder pointer is set only during the new chain-returning hint overload. The check runs only once a subset is found to change something, and it is marked unlikely, so the scanning loops are untouched. The other techniques need matching hooks. A test should show that a hint reached through a hidden subset yields a chain naming that unit and subset. It should also show that a plain GetHint records nothing.